The minigame screen keeps a raw pointer to the level's top panel it hides. If that panel is freed and its memory reused before the minigame ends, the destructor compares against or shows a stale object. It should only re-show the panel it actually hid, while that panel still exists.

On construction, CMinigameScreen hides the level's visible topPanel and stores it in coveredPanel as a plain CEntity pointer. The destructor shows it again if the level screen is alive and its topPanel still equals coveredPanel. That equality check breaks down once the panel is freed: the pointer dangles, and a new entity at the same address could pass the check. The level screen's panels are becoming Handle members. So I turn coveredPanel into a Handle<CEntity> as well, which goes empty once its entity is freed and never resolves to a later entity that reuses the slot. Then a freed panel simply makes the show a no-op.

In the constructor I store topPanel.Get(). In the destructor I read coveredPanel.Get() once into a local and compare it with level->topPanel.Get(). The existing RunningPlayScreen() and !level->dead checks remain. A test should free the panel while the minigame runs and confirm that ending the minigame neither crashes nor shows another entity.